In the "op maat" mode an answer is judged exactly as the child typed it. That means something like a leading zero or stray spaces around a correct number is marked wrong, and text that is not a number at all still gets judged and counted. In "op maat", answers should be read as numbers, and input that is not a number should not be judged. The free mode should keep judging the text exactly as typed. The answer as typed should still be what the record keeps.

Right now Reeks::Beoordeel sets juist from getypt == txtOplossing, so the comparison is on the raw string. It also passes getypt to MaakTerugmelding in "op maat". The header comment says the same thing: the text is judged exactly as typed. Nothing stops a non-number from reaching this point either. The reading of an answer as a number belongs in practice/Antwoordinvoer.h with LeesAntwoord, and that header also holds the screen's validator and Enter handling. So Reeks should call LeesAntwoord rather than parse on its own. That keeps the judging and the input box agreeing on what counts as a number.

I plan to add Reeks::Beoordeelbaar. It returns true in the free mode, and in "op maat" only when LeesAntwoord gives a value. The screen can then ignore an Enter on a non-number instead of judging it. Inside Beoordeel I normalise to getal only in "op maat", using value_or(getypt) as a fallback in case someone calls it without checking first. I compare getal against txtOplossing and pass getal to the feedback. antwoord stays getypt, so the record keeps what was typed. A test should check three things: in "op maat", a number with padding or a leading zero is judged right when its value matches; garbage is not Beoordeelbaar; and the free mode still rejects anything that is not an exact match. I also still need to check how LeesAntwoord formats its result, so that it matches the form of txtOplossing.